When a Python caller passes huge `low`/`high` arrays, the box readers copy them into double vectors with no memory check up front. An oversized box can exhaust memory or fail obscurely. It should instead fail early with a MemoryError that names `len(low)`, the same way other oversized run inputs are refused.

Right now `read_box` copies `low` and `high` with `copy_f64`. `read_box_and_point` copies `low`, `high` and the start point. Nothing accounts for those allocations beforehand, so only the later run checks guard against size. The surrounding entry points are moving to a shared run_memory model. There, the box length becomes a dimension, `of_low` for argument arrays or `of_handle` for a handle's bounds, and each run's estimate is checked with `ensure()`. The copies inside the readers happen before any of those estimates. So I record them at that point with `run_memory::note_copies(run_memory::of_low(length(low)), 2)`, or with 3 when a point is copied too. Charging them by count against the `low` dimension keeps the error naming `len(low)`.

I only add the note before the copies. `check_box` and everything after it stay as they are, so length and rule errors still come out as they do now. Handle-based and `x0` copies are dealt with at their own call sites. A test should check that an absurdly long `low` gives a MemoryError naming `len(low)` instead of attempting the copy, and that ordinary boxes still read the same.